The drill toolpath engine can only run inside the shell. It reads the document's pick mode and abort flag to decide when to stop, pumps the document's event loop itself, and the same file holds the whole drill command with its message boxes and status text. That makes hole ordering hard to test or reuse without a full document. Drilling should run against the same cancellation object the other toolpath engines take, and report how many holes are done out of the total. Cancelling should keep behaving as it does now, and the user-facing command and its messages should live with the shell.

Right now `DrillPaths` takes a `Document&`. Before it touches the output list it checks a local `Stopped(doc)`, which is true when `PickMode` is 0 or `AbortRequested` is set. It then calls `doc.ProcessEvents()` and checks again. Only after that does it clear the toolpaths and start ordering. During ordering it counts distance tests, and every `kTestsPerEventCheck` (1 << 18) tests it processes events again and breaks out if the job has stopped. The same file also holds `DrillCommand`, which does a lot of shell work: the "Nothing Selected!" message, clearing a stale abort, `CheckJobBounds`, setting `PickMode` to `kPickModeDrill`, `ApplyDialogDepth`, the `ToolpathBatch`, the "Toolpaths not Created." warning, `ViewMode`, and the status texts. All of that ties the geometry code to the shell's document and job-bounds headers.

I want this file to depend only on geometry, selection and a cancellation token, the way the pocket and profile engines are also moving. `DrillPaths` will take a `const CancelToken&`. The first guard becomes a check of `stopped()` followed by `Poll()`. I expect `Poll()` to let pending events run and report whether the job stopped, which keeps the old check, pump, check order. Nothing is cleared when either check says stop, so the "not even the emptying of the list" behaviour stays. The periodic check inside the ordering loop becomes a progress report followed by a `Poll()`. I could have kept the `Document` and handed in a callback instead, but a single token type shared by every engine is simpler. It also lets the shell decide what "stopped" means, whether that is pick mode, abort, or something else.

For progress I take `total` as the hole count before the loop and report `made` against it. The report inside the loop only runs where the old event check ran, so the pumping rate does not change. I also add one final report after the loop. It runs whether the loop finished or broke early, so a cancelled job reports the partial count. With no usable holes the final report is (0, 0), and the token has to accept a zero total without dividing by it. That probably needs a look in its implementation.

`DrillCommand`, `DrillResult` and `kPickModeDrill` leave this file and its header. The command and its messages will have to live somewhere on the shell side, and that code builds a token from the document. Every caller of `DrillPaths` must pass a token now. The header swaps its `toolpath_batch.h` include for `base/cancel.h`, and its comment on `DrillPaths` needs rewriting in terms of the token.

Tests can now run without a document. They should cover these cases:
- A token that is already stopped returns 0 and leaves the existing toolpaths untouched.
- A token whose first `Poll()` reports a stop does the same.
- A token that stops on a later poll returns the holes appended so far, in nearest-first order.
- A normal run reports progress ending at (made, total) with made equal to the hole count.
- The result for an empty selection stays 0.